The main window has gaps for keyboard users. The toolbar's Data, Transaksi and Sistem lists open only with the mouse, and Ctrl+F4 does not close the front child window. The desktop gradient also does not always repaint as one whole picture. Keyboard users need the first two to work, and the background should look the same after any repaint.

Today the constructor gives the MDI area a QLinearGradient in ObjectMode. The test name about the background staying whole wherever it is repainted suggests a partial repaint can draw the gradient against the wrong rectangle, though how that happens still needs a look. My plan is to watch the area's viewport with an event filter and rebuild the gradient in real pixels whenever its size changes, so every repaint shares one geometry. For the keyboard, I want Alt+D, Alt+T and Alt+S to open the toolbar lists, and Ctrl+F4 to close the active child through a key set up in the constructor next to the menu-bar key.

The catch is that a focused screen can own the same key. The chart of accounts has its own Alt+S Save, and that must win. So I keep the main window's yielding keys in a list and turn them off while a child that has its own shortcut has focus. I probably hook this through an event override on the main window. Tests should cover each Alt letter opening its list, the child's Save winning, Alt+K and Alt+R doing nothing, Ctrl+F4 closing the front window, and a repaint of only part of the background.